The processor repeats the same pitch arithmetic inline in several places: cents between two frequencies, frequency to fractional MIDI note, cents off the nearest note, and MIDI note to frequency from the A4 reference. The default A4 of 440 Hz is also a bare literal. Each copy can drift from the others, and none can be tested on its own. I want these conversions and the default reference defined once and shared, with readings, stability counting and target offsets giving exactly the same results as today.

Right now `handleDetection` counts a frame as stable from 1200·log2 of the detected frequency over `smoothedFrequency`. `getCurrentReading` works out the fractional note as 12·log2(frequency/reference)+69, takes cents as its difference from the rounded note times 100, and finds the target frequency by raising 2 to the target's semitones above 69 over 12 before taking cents again. The `a4` atomic starts at a literal 440. The same formulas appear in separate spots in slightly different forms, so a fix to one can easily miss the others.

I'll move each conversion into a small named helper (cents between two frequencies, Hz to fractional note, cents from a rounded note, note to Hz) and use a shared default-A4 constant for the atomic's initial value. Argument order matters. `centsFromTarget` has to stay positive when the reading is sharp of the target, so the helper takes the reference first and the measured frequency second. The stability check only uses the absolute value. The note-to-Hz helper must still do the subtraction from 69 in 64-bit, because the comment about custom notes being any int still applies. The existing guard against a non-finite note or a bad A4 stays where it is, after the fractional note is computed.

Tests should check that the default A4 is still 440. They should check that 440 Hz at A4 gives note 69 with zero cents. They should check the sign of cents for sharp and flat inputs, and that `centsFromTarget` is unchanged for standard tunings. Finally, an extreme custom target note should not overflow.